Two things go wrong when a movie ticks. First, a movie whose frame scripts jump back and forth between frames can keep queuing each other's actions within a single tick, so the chain never ends. Every tick must finish in bounded time. Second, the host has no way to learn whether a tick changed the picture, so it redraws every frame even when a stopped movie shows nothing new.

Today a frame's actions can request a goto, and landing on the target frame queues that frame's own actions. Frame 1 jumps to frame 2 and frame 2 jumps back to frame 1, so the queue refills on every pass and the tick never returns. I'd rather not keep a set of visited frames, because scripts can legitimately revisit a frame. Instead I give each tick a fixed budget for scripted jumps or action runs. Once the budget is spent the chain stops. The timeline should then settle in a sane state, which for this case means the root is not playing and there is still exactly one object on the display list. I'll check how a goto interacts with the play flag so that the stopped state comes out consistently.

Alongside that, `tick()` should return a bool saying whether the display list or any transform actually changed. One test covers the loop: a single tick has to terminate, leave the root stopped, and keep one object at its depth. A second test uses a two-frame movie. Frame 2 moves the square and stops, so the first tick reports true, and later ticks on the stopped movie report false. Any callers that use `tick` probably need updating to skip repaints when it returns false.